Creating a missing file is done three different ways across the library. Two of those ways write straight into the final path, so a crash can leave an empty or half-written file. None of the create or rewrite paths syncs the directory after renaming. Every creation should be as crash-proof as the existing rewrite: the final path holds either nothing or the complete content, and that state survives a power loss.

Today `TLIBFileSetKeyValue` opens the target with `fopen(path, "w")`, and `create_with_line` opens it with "wx". Both write, fsync, and `unlink` the file on failure, so a crash mid-write still leaves a partial file at the path. kv_keys has a private `create_file` that goes through a mkstemp temporary file, but it calls `fchmod` after `fsync`, so the mode may not be durable. `rewrite_file` renames without syncing the directory, so the rename itself may not survive a power loss.

Rather than patch each caller, I'll move creation into line_io next to `rewrite_file`. Both will share one commit step: flush, optional `fchown` to the old owner, `fchmod`, fsync, close, rename, then fsync the parent directory. The parent directory is ".", "/", or the prefix before the last slash, and a path too long for the buffer counts as a failure. A failed directory sync after a successful rename still returns -1, because the change may not be on disk; the header must say the target may already be replaced in that case. Creation takes an explicit mode, default 0644, set by `fchmod` so the umask does not apply.

`create_with_line` loses the no-overwrite behaviour of "wx", since rename replaces anything that appeared meanwhile. `bad_alloc` from the write callback, for example from `format_key_line`, must map to `ERR_OUT_OF_MEMORY`. While in `find_line` I'll also check the result of seeking back to the start instead of calling `rewind`. Tests should cover creation mode under a restrictive umask, no file left behind when the callback fails, and preserved owner and mode on rewrite.